Splitting the data codewords into Reed-Solomon blocks and interleaving them costs far more than the work needs. Every call builds a fresh GF(256) field and encoder. Each block then gets its own byte array, a widened integer copy and a separate error-correction array. Symbols are encoded often, so this overhead adds up. The interleaved codeword stream must stay exactly as it is now. The goal is the same output from a couple of buffers sized to the symbol. Malformed block parameters must still raise the encoder error and never write out of bounds.

Today `InterleaveBlocks` calls `TGenericGF::CreateQRCodeField256()` and wraps the field in a `TReedSolomonEncoder` on every call. For each block it asks `BlockSizes` for the data and EC counts and allocates a `TByteArray` for that block's data. It fills that array bit by bit through `ToBytes`. It then hands it to `ComputeECBytes`, which copies it into a `TIntegerArray`, pads it with zeros, encodes in place and copies the tail into yet another `TByteArray`. The pairs go into a vector. `AppendColumn` then walks them column by column through a pointer-to-member, first over the data parts and then over the EC parts.

Nothing in that layout needs separate buffers. The blocks cut the data codewords in stream order, so each block is just an offset and a count into one buffer holding all `numDataBytes` bytes, filled by a single `ToBytes` call. The EC codewords can sit one block after another in a second buffer. A QR-specific routine from `QRCodeReedSolomon.h`, `QRCodeECBytes`, can write straight into that buffer from a pointer and a count, with no field object built per call. Then the generic field and encoder drop out of this step, and `ComputeECBytes` goes away along with its declaration and the `TReedSolomonEncoder.h` include in the encoder header. I could keep the vector of pairs and only swap the encoder. That would still leave two allocations per block, and the interleave loops read just as well when they index the flat buffers directly.

For the block table I use a fixed `std::array` rather than a vector. Version 40 at level H has the most blocks, so 81 entries always suffice. A `numRSBlocks` above that has to set `FEncoderError` before anything is written into the array. The EC count is the total split evenly, so every block should get the same value from `BlockSizes`. I therefore keep one `ecPerBlock` and let the EC interleave visit every block for every index. I do not check that each block reports the same count; I rely on the even split for that.

Edge cases come next. When `BlockSizes` fails, the old loop skipped the block with `continue`, and the offset check caught the mismatch afterwards. I will return at once instead. That path probably relies on `BlockSizes` having already set `FEncoderError`, which still needs a look. After the loop I reject an offset that does not add up to `numDataBytes`. I also reject an `ecPerBlock` below 1 or above `kMaxECCodewordsPerBlock`, which bounds what the EC routine must handle. A `numRSBlocks` of zero falls through to that check because `ecPerBlock` stays 0. Blocks of unequal data length, as in the two-group versions, are handled by the `i < block.Count` test in the data interleave. The final `GetSizeInBytes() != numTotalBytes` guard stays.

This step leans on `ToBytes`, which now produces whole bytes in one call over the full data range. Its byte order has to stay most significant bit first. It is changing to a table-driven form, so I want its results checked against the old bit-by-bit behaviour. The symbol output and mask selection elsewhere are moving to flat buffers too, but they only consume the matrix and do not touch this step.

Tests should pin the exact interleaved stream against known vectors. One should have equal blocks, one two groups of differing data length, and one version 40-H with all 81 blocks. The EC codewords must match the old generic encoder's output for the same data. The output length must equal `numTotalBytes`. `FEncoderError` must be set when the block count exceeds the table, when the offsets do not sum to `numDataBytes`, and when the EC count is out of range.